On high-DPI screens the calendar page looks blurry. The page picture is rendered at one device pixel per logical pixel and then stretched. So are the cached pictures of each cell's text and of the mini calendars. Text in the day cells and in the minis comes out soft and smeared next to the native UI. Rendering should use the screen's device pixel ratio, so the page, the cell texts and the minis are drawn sharply at the display's real resolution. On standard displays the result must look exactly as it does today.

Today the paint cache builds every cell-text picture as a QImage of exactly the requested size in RGB32 and fills it white. It builds each mini-calendar picture the same way, from the CalRect's width and height with a floor of 1. Those pictures are reused while the layout is unchanged and the stored image's size and zoom still match. The page image that RenderPageImage produces is likewise sized in plain pixels. Nothing anywhere knows the device pixel ratio, so on a 2x screen everything is painted at half resolution and scaled up. That is the blur.

The remedy is to carry a pixelRatio down the whole chain: RenderPageImage, PaintPage, PaintCellTexts, DrawMinis, and finally CellText and MiniCalendar in the cache. A picture should be allocated at size times pixelRatio, with setDevicePixelRatio applied, so painters keep working in logical coordinates. The drawImage calls keep positioning images at logical points, and Qt honours the image's ratio when drawing, so the callers need no change beyond passing the value through. I put the allocate-at-ratio-and-fill-white step in one small helper, because both cache entries need it. The header parameters default to 1 so existing callers, including tests, keep their behaviour.

The cache keys are the subtle part. The cell check compares cell.Image.size() to the requested size. Once images carry a ratio, size() returns device pixels and that test would never match. So the comparison must use deviceIndependentSize() rounded with toSize(), plus an equality check on devicePixelRatio. Otherwise moving the window between a 1x and a 2x screen would reuse a picture at the wrong resolution. The same check applies to the shared-layout path through SameTextElsewhere. I fold size, zoom and ratio into one predicate on TCellText, so both places agree. For minis the key is a QByteArray from MiniKey, so I append the ratio as a number. Pictures at different ratios then live side by side under the existing MaxMiniPictures clearing rule.

Edge cases: fractional ratios such as 1.25 or 1.5 scale the QSize with rounding. The device-independent size computed back from it may then drift by a pixel, which is one reason to compare via toSize(). It is worth checking that the round trip stays stable, so the cache does not thrash. Layout width and height stay unzoomed and logical, so the text layout itself is independent of the ratio and can be shared across ratios; only the picture is redone. Comparing qreal ratios with == is fine, since the same value is passed each time.

Something still has to supply the real ratio. Probably the widget's paint path should pass its devicePixelRatioF() into RenderPageImage; that caller still needs a look. Tests should pin down three things. At ratio 1 the output is pixel-identical to before. At ratio 2 the cell-text and mini pictures report twice the pixel dimensions, the requested logical size and devicePixelRatio 2. A cached image requested at a different ratio is rebuilt rather than returned.